When the motor controller reports a failure while we are waiting for it to become ready, the wait keeps blocking until the timeout runs out instead of returning at once. A reported failure should end the wait immediately, so callers learn of the failure promptly rather than after the full delay.

EsperaPronto runs a local QEventLoop with a single-shot QTimer as a limit. The loop quits on the timer's timeout, on Resposta, or on Falha. The outer while loop re-enters laco.exec() as long as the motors are not Pronto, the timer is still active and the port IsOpen. The trouble is that Falha only quits the current exec(). Nothing in the loop condition changes because of it, so the while loop re-enters and keeps waiting until the timer expires. The failure signal has no lasting effect.

I'll keep a local flag that a lambda connected to Falha sets before it quits the loop, and add !falhou to the while condition. I prefer this to stopping the timer from the lambda, which would hide whether the wait ended by timeout or by failure. The return value stays m.Pronto(), so a failure gives false unless the device happens to be ready. The lambda captures locals by reference. That is fine because the connections use &laco as the context and are torn down with it when the function returns. A test should emit Falha during the wait and check that the call returns false well before ms elapses.